Several stored procedures for invoice ("NF") handling are not covered by the RefdbProcedureFiles test that checks each procedure file can be found. These are the deletion procedures and the EDI consult, consistency, insert and alter procedures. Without coverage, a missing or misnamed file for any of them would go unnoticed.

The EveryFileIsFound test walks a fixed list of procedure names. For each one it expects `names.count(name)` to equal exactly 1, and it streams the name into the failure message. The list stops at SP_512_INC_AGEND_FRAC_DOCTO_PA. The new procedure files that go with this work are not in it: the two NF deletions and the six PA EDI procedures. Their files probably arrive alongside this, and the loader that fills `names` still needs a look to confirm it picks them up without any change of its own.

The simplest fix is to append these names to the existing initializer list. That keeps a single place where expected procedures are listed, and the per-name failure message already points at exactly which file is missing. A count of exactly one also catches duplicates. So the test pins down that each new name is present once, with exact spelling and case. Names that differ only slightly, like SP_512_CON_NF_PA_EDI and SP_512_CON_NOTA_FISCAL_PA_EDI, need care so neither is mistyped.